A mutated child's description can list a voice-mode label, such as one claiming a mono voice, even when the child does not finally play in that mode, because a later move or the level rule took the change back. Descriptions should name only changes the child actually carries, so users aren't misled.

Today description() joins the first five entries of labels_ in the order they were recorded. Those labels are pushed as moves happen, so a voice-mode label stays even when a later move or the level rule resets the voice mode on child_. The description then claims a mode the child never plays in. I could try to take the label back wherever the mode gets undone, but that means chasing every path that can reset it. It is simpler to check against the final state: read the child's rounded voice mode once with roundedValue on idOf(param::kVoiceMode), and skip any label that wordsTrueOfVoiceMode says does not fit that mode.

The cap of five now counts the labels that are kept, not the first five recorded, so a skipped label frees its slot for the next one. The comma goes only between labels that are kept. I'm including ParameterIds, Internal and VoiceModeWords for these calls. Child naming has the same flaw, since a word like "Mono-Synth" can carry over from the parent, so nameChild should filter the inherited words the same way. A test should check that a child whose mode was reverted gets no mode label, and that it still lists five other labels.